Several fuzz harnesses reuse the same generic helper and constant names for different things. One file's "Wide" turns raw byte pairs into a UTF-16 string, another's returns a WCHAR pointer, and "kSeparator" or "kFileSeparator" stand for different delimiters. This makes the harnesses hard to read side by side. Each helper in this VARIANT/SAFEARRAY harness should have a name that says what it does.

In this harness, the anonymous-namespace helper called Wide takes a std::string, pairs adjacent bytes into char16_t values low byte first, and returns a std::u16string. A trailing odd byte is ignored, because the loop stops when i + 1 is no longer less than the size. It is called in two places. The first builds the BSTR for a scalar VT_BSTR value from input.Rest(). The second builds each array element from text read up to a double-NUL. Elsewhere in the project, a function with the same name takes a WideStringBufC and returns a const plat::WCHAR*. Someone reading both harnesses could easily assume the two do the same job. I'll rename this one Utf16, since it states the output encoding and matches the std::u16string return type.

This is purely a rename. The body, the loop bound and the call sites stay as they are, and the two callers are the only uses in this file. So the fuzzer's input format and checks don't change, and there is no new behaviour for a test to pin down. The existing corpus should behave exactly as before. What matters is that the file builds and no call to the old name is left.